When a variable holds a huge value, such as a text of hundreds of megabytes, showing it in the variable list or printing it from the terminal runner copies the whole text and can throw out of memory. Showing a variable should never fail. A huge value should appear in part, clearly marked as cut, and the list should stay quick.

Today ValueText builds the full text of a cell and everything below it, with no bound, and GetVariableText builds on it and then, when the text holds no comma, strips the outer brackets. FlushVariableList and the runner's vars output both take that whole string. A very large text value therefore gets copied whole, and a bad_alloc can escape into the UI or the runner. I want the shown text to have one limit and one mark that everyone shares, so I declare both beside ValueText in this header. The limit is kShownVariableTextLimit at 65536 characters, and the mark is kCutTextMark, " ... [cut]". I also make ValueText noexcept. If the full build runs out of memory, it falls back to the bounded part and appends the mark, and it returns an empty string if even that fails.

A bounded append inside AppendCellText, one that stops once the output reaches the limit, is better than cutting a finished string afterward, because the big text is never materialised. The header of TKompilatorVX gains a GetVariableText overload that takes maxLength and sets a cut flag. FlushVariableList and the runner use it, and the runner also catches bad_alloc from the UTF-8 conversion. Tests should check the following: a text of exactly the limit is not marked, while one a character longer is cut and marked; nested lists are cut in the middle; and reals and the empty value still read "0.0000", "?" and "0".